Several source files no longer match the project's formatter output. Some statements are wrapped well short of the line limit, a single-line function runs past it, and trailing comments in one struct are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought into line with the formatter's output, with no change to behaviour or to any public signature.

The current code compiles and behaves correctly, but its layout drifts from what the formatter produces. In the relations file, `InGroup` is a one-line constexpr function whose body pushes the line over the limit. The parameter list of `RelationsOfPair` is broken across lines even though it fits on fewer, and the initializer of `kJapaneseRelations` is broken inside the call instead of after the `=`. Elsewhere, the trailing comments in `DecadeRow` have an extra space of padding, and the `TwelveStageOf` declaration is split when it fits on one line. This probably comes from hand edits, or from an earlier formatter configuration with a narrower limit. I'll run the project's formatter over the affected files instead of adjusting the lines by hand. That keeps the result reproducible, so the next run is a no-op.

Since only whitespace and line breaks move, nothing semantic changes. The constexpr tables, `RelationsOfPair`'s logic, and the default argument of `TwelveStageOf` all stay exactly as they are. The one thing I should look at is the lines containing Japanese text, such as the "日本の通説" literal and the comments naming 甲 and 旬. Whether those end up within the limit probably depends on how the formatter measures multibyte characters, so I'll check that its output is stable when run a second time. The existing tests should pass untouched. The useful check here is a formatter dry-run that reports no diffs on these files.